The USB HID SCPI service thread wakes up every millisecond to read the MAX3420E's interrupt line, even when the bus is idle and the line has been high for hours. On a small board this means constant wakeups and wasted CPU for no work. The thread should sleep while the line is idle and wake promptly when the chip pulls it low. It should still notice a stop request, and recover from a missed edge, within a short bound. Where the GPIO interrupt cannot be set up, it should fall back to polling as it does today, with a warning logged.

Today the main loop in serveHidScpi checks max3420_int_pending, calls service_irqs if the line is low, and then calls pause(state, kPollPause) every time through. The line is therefore sampled every 1 ms no matter what, and the loop only sleeps for longer while the bus is suspended. Polling the line is the only input the loop has, so an idle device costs a thousand wakeups a second. The GPIO layer can deliver falling edges through wiringPiISR, so I plan to expose that as max3420_watch_line in the driver, with a plain function-pointer callback that runs on the library's interrupt thread. The callback increments a counter under a mutex and notifies a condition variable.

In the loop I read the edge counter before sampling the line. If the line is low, I service it and keep the 1 ms pause, so a busy transfer behaves as it does now. If the line is high, I wait until the counter moves past the value I read, bounded by kIdleLineCheck. Taking the snapshot before the read closes the race in which the edge lands between the read and the wait. The bound covers a lost edge and also stops: the condition variable does not hear about stop requests, so after the wait I check stopping(state). That means a stop can take up to one bound, which I set at 100 ms. If watching the line fails, I log a warning and keep the old 1 ms polling path. The header comment and constants need to describe this.

For tests, the simulated GPIO has to support registering an interrupt and firing it on a falling edge, and it must reset between fixtures so each test's server can register again. Tests should show that requests are still answered while the loop is waiting on edges, and that the server stops cleanly. The hang guard probably needs to be longer.